When the fleet window shows a filtered battery tree, it has to read charge records row by row. The window orders batteries by their keys and tests a few other fields. It should be able to get all of that from an index on the charge log, so that filtering stays fast on large logs.

Today DatalogTableDef gives the charge log one secondary index, I002, on Model, Serno and ChDate. It exists so a charge record can be found by its battery and date. The fleet window lists batteries in the order of their key columns, kModelKey and kSernoKey. It also applies the session filters, which test fields such as CCount and ChgEnd. I002 neither sorts by those keys nor holds those columns, so a filtered tree probably has to visit the data rows. I add a second index that leads with kModelKey and kSernoKey and then carries Model, Serno, ChDate, CCount and ChgEnd. A filtered tree can then be answered from the index alone, in key order. I keep I002 as it is, because lookup by battery and date still relies on it.

I need to check which columns the session filters actually test. If a filter uses a column this index does not carry, the read falls back to rows. I also need to check that the fleet query really asks for this ordering. Existing databases probably need the new index created when they are opened or upgraded. A test should show that a filtered fleet tree gives the same batteries in the same order as before. It should also confirm that the index exists on the table after creation.